When the disc cannot be read partway through an install, the installer either stops as if it had finished or says the installation data is damaged. Users need a distinct "cannot read the disc" message under the existing disk-error caption, so they check the disc or drive.

Right now RecordReader::next turns any short read into kRecordEndOfFile at a type byte, or kRecordTruncated inside a record, without asking file->read_failed(). So extract_disc can treat a read failure at a record boundary as a clean end and stop with files missing, or blame the data. copy_file has a similar problem: it stops on got <= 0 and still reports the copy as complete. I want a separate read-error status, checked wherever a short read now means end or truncation, and a matching message in this strings file. I could reuse kDataDamaged, but that points the user at the wrong cause, because the data may be fine and only the read failed.

The new kCannotRead string sits next to kCannotWrite and kDataDamaged. Like them, it is an escaped byte string with its meaning in a comment. It is shown with kDiskErrorCaption. I also need record_status_text, the header comments and the message table at the top of the engine to cover the new status. Tests should pin down three things: a read failure at the type byte gives the read error and not end-of-file, a failure inside a record gives it and not truncated, and copy_file reports incomplete when its source fails to read.